When another client destroys one of the program's windows, or has the X server close our separate connection with xkill, the program does not notice. The window, or every window made on that connection, is simply gone, and the program carries on as if nothing happened. The same goes for a window manager that is killed or replaced. Whether windows are kept above is decided once and never again, and maps asked of the old manager are lost. The program should treat a destroyed window as closed, react sensibly to losing the connection while the server still runs, and re-show its windows and reconsider keeping them above when the window manager changes.

Today AnswerHub looks for a Restacker once, with the first picture window, guarded by m_restackerLooked. That decision rests on _NET_SUPPORTING_WM_CHECK, which a killed manager leaves behind. When the connection errors, readAnswers only disables the notifier and stops m_quietCheck. It assumes the server itself is gone and that the toolkit's connection will end the program. That assumption is wrong for xkill. Only our connection dies, along with every window on it, and the program keeps running with nothing on screen. DestroyNotify for a window we still hold is not acted on either.

I'll add a static onLoss that takes two callbacks, kept as file-level functions so they can be set before the hub exists. One callback is for a destroyed id and one for a lost connection with its error code. The hub stays free of form logic, and the UI side, probably TForm1::windowDestroyed, decides what closing means. destroyed() fires only for ids still in m_movers or m_windows, because our own windows are forgotten before we destroy them. It posts the handler through the event loop, because closing windows in the middle of a read would be wrong. On error I set m_broken, so readDue no longer reads a dead connection. connectionBroke then does a round trip on the toolkit connection. If that still works, the server lives and lostHandler runs. Otherwise the toolkit reports the failure as before.

For manager changes I watch the window manager selection. managerChanged rebuilds the Restacker with the current window ids and asks each window to showAgain. Restacker needs a destructor that clears its root event mask, and a selection-based running check. Tests should pin down three things: a foreign destroy closes only live windows, xkill with the server up calls the lost handler once, and a manager swap re-maps the windows.